Some calendar files make the app freeze. A recurrence rule that can almost never match, such as one asking for the 30th of February at minutely, hourly or daily frequency, or a BYSETPOS that no period can reach, makes libical search without end on the thread that asks for events. The whole interface locks up. Asking for events should never hold the main thread: events that are ready should come back at once, and the occurrences of slow but valid rules should arrive later with a change notification. Separately, a file that repeats a UID or a RECURRENCE-ID should still give every event its own identifier.

Today `CalendarIndex::events` walks each series and calls `appendOccurrences(from, to, occurrences)` on whatever thread called the store. That is normally the main thread, because views ask for events there. Rules like `FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30` or `FREQ=WEEKLY;BYDAY=MO;BYSETPOS=9` make libical step through candidate after candidate and never find one, so the call does not return in any useful time. One hostile file in a watched folder is enough to lock up the app.

The fix gives `events` a `RuleExpansionWorker`. Rules too slow for the caller's thread are expanded there, and their occurrences come with a later call after the store emits `changed`. A new `DailyRule` expander also handles the common shapes itself instead of going through libical's iterator. I prefer moving the work off the thread over only capping libical's iteration. A cap alone would either drop a valid sparse rule, like the first of April every year at monthly frequency, or still spend too long before giving up. Deferring keeps the valid occurrences and keeps the UI responsive.

The duplicate identifier problem lives in the same loop. `makeEvent` probably derives `itemIdentifier` from the UID and the recurrence id. Two VEVENTs with the same UID, or two overrides with the same RECURRENCE-ID, therefore collide, and anything keyed on the identifier gets confused. The index will keep a set of identifiers already handed out in this call and add `#2`, `#3` and so on until an identifier is free.

This file gains two tests. The first writes a good event next to a file holding every spinning rule I know of, each with summary "x". It also includes one sparse rule that really matches (April 1, yearly, summary "Sparse"). I also add a variant with COUNT=5, since a count never reached should not spin either. To measure the main thread I need a helper. A `QTimer` firing every 5 ms records a heartbeat, and a `std::thread` polls every 2 ms for the longest gap since the last beat. If the gap ever passes 60000 ms, the helper prints a message and calls `std::_Exit(1)`, so a regression fails fast instead of hanging the test run. That needs the includes for atomics, chrono, cstdio, cstdlib, thread, QTimer and QSignalSpy. I call `beat()` right after each synchronous `events` call, so the gap seen covers the call itself and nothing after it.

The first test then pins down several things. The first query returns "Good" and no "x". `changed.wait(60000)` succeeds, which proves the event loop kept running while the worker expanded the sparse rule. The second query returns exactly "Good" and "Sparse", so no hostile rule produces an occurrence on that day. The longest gap stays under 2000 ms. That bound is generous on purpose, to catch a blocked thread without being flaky on slow machines.

The second test writes two events that share the UID "same" at different times, and two overrides of "orphan" with the same RECURRENCE-ID and no master. It asserts that all four come back and that their identifiers form a set of four. Orphan overrides matter here because they have no series to hang off, so they are the likeliest to collide. Other callers of `CalendarIndex::events` still need a look, since they must now pass a worker.